The test support code reads a window's _NET_WM_NAME as UTF-8 in two places: the screen helper's window-name lookup and the XEmbed tray helper's icon-title lookup. Each has its own copy of the same property-reading code. There should be one shared way to read a window title, so that the two lookups cannot drift apart.

Today Screen::name_of interns UTF8_STRING and _NET_WM_NAME, then calls XGetWindowProperty with a length of 1024 and no delete. If that returns Success and the data is non-null, it copies `items` bytes into a string and frees the data. Otherwise it returns an empty string. XEmbedTray::icon_title repeats the same steps inline. I plan to lift this into a free inline function in the testing_support namespace, in the tray header, that takes a Display* and a Window. Both name_of and icon_title then become one-line forwarders to it. I prefer a free function over calling into a tray instance because Screen has no tray, only a display.

This screen file has to include the tray header now. The program test that stops including that header probably gets it some other way, but that needs a look. Behaviour must not change: a missing property still gives an empty string. The existing tests that read names and titles should pass unchanged.